In the test where sent memos must reach the labels whole, the caption check sits under an unbraced `if`. The check is an expectation macro with a long streamed message. It should be braced so its scope is plain and compilers do not warn about it, since this test exercises the reworked key store.

The test sends the NAME and NOTE fields for each case's rows and asserts that two guides exist. When the memo kept for the first row has text, it expects the second guide's caption to equal that text, streaming the caption's first 80 characters and its size on failure. It then checks that the data list cursor is open and holds as many records as rows were sent. The expectation hangs off a bare `if`. EXPECT_TRUE expands into its own conditional, so an unbraced `if` around it probably draws a dangling-else style warning on some compilers. It is also easy to misread where the streamed message belongs.

Bracing only this one statement is the smallest fix. The meaning stays the same: the caption is checked only for non-empty memos, and the cursor checks still run every time. The logic should stay as it is, because this test has to keep covering the whole-text path. The store now handles a null first key separately, and it skips the per-record start of the first key when heads alone suffice. Nothing else in the test needs to change.